Opening a structure file whose items form a very long parent-to-child chain, on the order of two hundred thousand levels, should work from the command line just as it does for ordinary files. The show command, in both text and JSON form, the export command and save-as should all handle such a file. The deepest item must appear with its full level and name path. A saved copy must show exactly the same output as the original. A deep but valid file must never crash the tool or be cut short.

In the desktop shell, the tree view is being limited to a fixed depth so that Qt's recursive layout cannot overflow the stack. Items below that depth stay in the document and are still saved, judged and exported. That only holds up if the non-UI paths that read, walk, print and write the document cope with extreme depth themselves. The command-line commands show, show --json, export and save-as probably walk the structure recursively somewhere, in loading, level computation, printing, name-path building or serialization. Any of those walks would blow the stack on a two-hundred-thousand-level chain. I still need to look at each of those paths and make them iterative wherever they recurse per level. A depth cap is not the answer here, because the command line has no layout to protect and must keep every item intact.

To pin this down, I want a test that builds such a file in memory. The first item is the root with type 1 and PID -1. Items in between have type 11, and each points to the previous ID. The last item is a type 23 with an FP_String, so it carries a real measurement. The test writes the file atomically into the fixture folder and then runs each command against it.

The checks are direct. Show must exit with 0 and mention L200000. The JSON output must contain "level":200000, which proves levels are counted all the way down rather than capped. Export must contain the path fragment "L199999 / L200000", which shows the name path reaches the deepest item. Save-as must succeed, and show on the copy must match the original output exactly, which catches any loss or reordering on writing.